Several fuzz targets and storage sources each declare their own small deleter structs for freeing yyjson documents and malloc'd buffers. These are near-duplicates, such as doc_ptr, doc_freer and free_deleter. Consolidate them onto one shared set of owning handles so every file frees JSON documents and heap buffers the same way, with less duplicated boilerplate to maintain.

Today the fuzz helper header defines fuzz::doc_ptr, a unique_ptr whose doc_free deleter calls yyjson_doc_free, and a private free_deleter for its text buffer. The storage manifest code and the referrers code each redefine an equivalent doc_ptr with their own doc_freer, and the referrers file also has a free_deleter for read_file_alloc and yyjson_val_write results. I am moving everything to the shared plat_json_doc and plat_heap_ptr from the platform headers. That way one definition owns the cleanup rule. A fuzz-local alias would only leave a second name pointing at the same thing.

In this fuzz target, fuzz::doc_ptr disappears from the helper header, so both locals here have to become plat_json_doc. These are the parsed snapshot and the parsed input bytes. The code still tests them against nullptr, uses them in boolean context and calls .get(), so plat_json_doc probably needs unique_ptr-like semantics, which is worth confirming. Behaviour should not change: the same checks on root size, elapsed and the flags must still pass under the existing fuzz corpus.